Several tests in the spreadsheet import suite open the newly written base the same way each time. Each one builds a BaseJournal on the new base's file and asserts that loading it into an AssetRegister succeeds. The same two lines are copied into four tests. I want this done in one place in the test fixture, so that how the tests read the imported base is written once and can't drift between them. A load failure must still stop the test before it checks the asset counts or records, and the failure must point at the test that hit it.

Today four ImportTest cases each end the same way: they create an AssetRegister, construct a BaseJournal from base(kNewBaseName), and ASSERT_TRUE that journal.load(reg).ok(). After that they check assetCount, exists and currentRecord. The fixture already has small helpers like source() and base() for paths, so the natural home for this repeated step is another fixture member. It should take the register by reference, leaving each test to declare its own AssetRegister and keep using it afterwards.

The catch is gtest's fatal assertions. If ASSERT_TRUE fails inside a helper, it only returns from that helper, not from the test body. The test would then go on to ASSERT_EQ(reg.assetCount(), …) on an empty register and report a misleading second failure. For that reason the helper must return void, since ASSERT_* requires that. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load aborts the calling test the way the inline assertion did. I also considered having the helper return a bool or status for the test to assert on. That would push the assertion back into every test and lose the point. Keeping ASSERT_TRUE inside the helper keeps the load failure message where the load happens, and ASSERT_NO_FATAL_FAILURE adds the caller's line to the trace.

The BaseJournal is a local in the helper and is destroyed when it returns. The tests only use the register after loading, so that looks fine. Still, I should confirm that AssetRegister doesn't keep references into the journal after load. It probably doesn't, since the tests already only touch reg. The tests that check a work file is absent, such as the one with EXPECT_FALSE on kNewBaseWorkName, keep those checks before the load as now. The ordering doesn't change.

No new behaviour needs testing. The four tests themselves are the check: they should pass unchanged. The helper gets a short comment saying it reads the register of the new base the spreadsheet import wrote, so its role is clear from the fixture alone. Any other tests in the file that open kNewBaseName by hand could use the helper too, so I'll scan for further copies of the pattern.